A positioned read that must fill a whole buffer, retrying short reads and interruptions, exists only inside the file-backed byte source. Other code that needs the same exact read would have to copy the loop again. The read should be shared, with identical behaviour.

Today FileSource::Read bounds-checks offset and count against size_. It then loops over ::pread until count bytes have arrived. It retries when errno is EINTR and fails on any other error or on a zero return, which means end of file came first. That loop is general file-descriptor logic with nothing specific to FileSource, so I am moving it into the core file utilities beside ReadFileBytes. I will declare it in the matching header with a comment saying it reads exactly count bytes at offset and returns false on error or early end of file. FileSource keeps its own fd_ and bounds checks and simply delegates.

The behaviour must not drift. The EINTR check comes before the non-positive check. The offset passed to pread advances by done on each pass. A count of zero returns true without calling pread. A test should cover three cases: a successful read, a read that crosses end of file and returns false, and a zero-length read returning true.